The library's namespace-scope globals, such as the codec table, the cached codec type, the play-running flag and the tone stream slot, depend on plain static initialization. Nothing checks that. A later edit could quietly make one of them dynamically initialized, and then it could be read before it is set up. Make the compiler reject that.

Today codec_table, codec_type, mova_play_file_need_running and tone_pcm are ordinary namespace-scope objects. Their initializers are constants: literal rows, -1, 0, and the address &closed_pcm. So they are probably constant-initialized already. But the language only guarantees that if the initializer stays a constant expression, and nothing enforces it. These objects can be touched from any thread, and probably early in the process. If one ever slid into dynamic initialization, it could be read before it is set, with no warning. Marking each one constinit turns that assumption into a compile-time check. The objects stay mutable and keep their present values.

I choose constinit over constexpr or const. The codec table and the atomics are still written at run time: codec_type caches the detected codec, and tone_pcm changes under tone_lock. For tone_pcm, &closed_pcm must be a constant address, which it should be if closed_pcm has static storage. tone_lock already uses a static initializer and needs nothing.

Other globals in the project may deserve the same treatment and still need a look. Tests cannot observe the attribute, since success here means the build compiles. The existing codec tests should keep passing unchanged, even though they are being regrouped alongside this work.